The game's keyboard layer, and the spoken news that goes with it, only work when given the whole main window class and its raw element names (dsButton1, Panel3 and so on). That ties the keys to one form, hides which element each key works on, and makes the layer hard to test or reuse. The keys should be installable on any window from a clear description of the start button, the four words, the bonus letters, the help picture and the initially focused button. Every key should behave exactly as it does today.

Today InstallMainFormKeys takes a TForm1& and reaches into its members for the Start button, Panel3 to Panel6, Panel7 and Image1. F3 and F4 probably go through the form's news object as well. So the header documents the keys in terms of the form's generated names, and the key code has to include main_form.h. I am already loosening MainFormNews so that it takes a plain QWidget, a GameView, the screen headings and an ending callback instead of the form. Following the same pattern, the keys should take a QWidget& window, a small KeyTargets struct and the MainFormNews& to speak through. KeyTargets holds the start button, an array of five answer panels (the four words, then the bonus letters), the help image and the exit button that has focus when the window opens. I prefer named slots to passing a list of widgets because each key has its own meaning, and a fixed array of 5 matches the keys 1 to 5.

TForm1's constructor now has to build the news object before installing the keys, and it passes {dsButton1, {Panel3…Panel7}, Image1, BitBtn2}. The key behaviour itself must not change. Enter and Space still reach the focused button first. A disabled or hidden element ignores its key because the key goes through the element's own click. Nothing reaches the window while a dialog is open. F3 and F4 still work from an answer window. A test could install the keys on a bare QWidget with stub targets. It should check that each key clicks the right slot, that a disabled panel ignores its key, that Shift and keypad digits map the same, and that F1 and F2 reach the help picture and Start.